When a saved recipe card has an introduction, a facts line, several headed groups of steps and a separate notes block, nothing checks that the import puts each part in the right place. Notes could end up among the steps, a heading could be lost, or the servings could go unread. An imported card should come through whole: introduction, facts and servings, each step section under its heading, the notes, and the source link. The reading and cookbook pages should mark up those parts in a way that does not clash with a card's own markup.

The import gives an ImportBatch whose ImportedRecipe carries ingredients, notes and a language. The parts come from readRecipeParts, fed with the ingredient lines joined by CRLF and with preparationText(importedParts(recipe), recipe.language). There is a test that the steps match the page's steps across many pages, but none that a single card with step sections and a notes block gives every part. So I want a realistic card as a fixture and one test pinning it down. The recipe should have exactly two notes, and parts.notes should equal them. There should be one introduction line and five facts in order. servings() should be 3. There should be three sections, the third headed "Roast & brush" with the ampersand kept literal. There should be six steps in total, and the source URL. Checking the step count across sections shows that headings are not counted as steps.

Our own markup uses the same class names as recipe cards: "ingredients" and "steps" on the wrapping sections, and "note" for group asides next to the "notes" section. That probably invites confusion when such pages are read back. I'll rename the wrappers to ingredients-part and steps-part, put the ingredients and steps classes on the ul and ol themselves, and rename note to aside. I'll keep the start attribute so numbering carries on across sections. The stylesheet in RenderReadingPage has to follow the new names. The page and cookbook tests must expect the new markup.